Turning an object or a value into JSON text currently builds a whole JSON document in memory first and then prints that document. For large object graphs this costs time and memory for a tree that is thrown away right after printing. Serialising to text should write the JSON directly while the objects are walked. The output must stay exactly the same, including compact, indented and plain forms, null handling and error messages. The existing document-returning API must keep working.

Today the TRTTIJson worker only produces JsonNode values. SerializeObject, SerializeValue, SerializeDynArray and SerializeRecord each return a tree, and listToJson builds an array node for IObjectContainer or IValueContainer items. TJsonSerializer then calls printText on that result, so every text export allocates the full document first. My plan is to put an abstract JsonSink under the walk. One implementation builds the JsonNode tree and another writes the text as it goes. The worker gains Write* counterparts to each Serialize* method, and listToJson becomes writeList(out, ...). Each Serialize* method then becomes a thin wrapper that feeds a tree sink and takes the result. That keeps a single walk, so I don't have to maintain a second text walker beside the tree one and risk the two drifting apart. SerializeObject and SerializeRecord can give no value, so WriteObject and WriteRecord return false and write nothing. writeList writes null in that case, the same as value_or(null) does today. Where a member might still be dropped partway through, the sink needs mark and rollback. WalkEntry will also precompute isList and genericXArray so the walk doesn't compare names for every object.

Some cases need care: a nullptr root object, the indented text output (CRLF plus four spaces per level), and errors thrown partway through a list, which must still report the same Array[index] message. ObjectToJson should take the direct text path only when not indenting and should still set O->JS. Tests should check that text written straight from the walk matches the tree printed afterwards, byte for byte, for objects, lists, records, dates and dynamic arrays in both forms.